When the core exits (for example, its input ends while a connect is still waiting for the engine's report), any request still running loses its answer. The exit closes the answers first, so the front end never hears how that connect ended, even though the core read it before the exit began. Every request read before the exit should still get its answer on standard output, such as the connect reporting its engine's end. The exit should wait for those answers up to the same limit it already honours.

Today `UnwrittenLines` packs a closed flag into the top bit of a 64-bit counter. `open_answer` adds to the counter and backs off if the flag is set. `exit_core` calls `close_answers` first, so a request thread that finishes after that point writes nothing. Only answers already under way, plus the shutdown's own answer through `send_awaited_response` and the `answer_awaited` path, are waited for. A connect whose engine the exit itself ends is therefore dropped silently, and the test `EndOfInputDuringAStartEndsTheCoreAtItsLimit` asserts exactly that silence.

I want to count an answer from the moment its request is read, not from the moment it is about to be written. The class then needs only a plain counter with `add` and `done`, and `close_answers`, `open_answer`, the flag bit and the awaited variant all go away. In the dispatcher, a small RAII holder adds to the count on construction and marks it done on destruction. It is shared between `start_request` and `request_thread`, so the count drops when the thread ends, whether it answered, faulted, or had nothing to answer. If `start_detached` refuses the thread, the starter answers with the fault, and the count drops once the last reference goes. `send_response` becomes an unconditional write, and `exit_core` no longer closes anything. `wait_until_written` keeps its deadline, so a request that never finishes still only delays the exit until the limit.

Tests should pin down that the hanging connect is now answered with `kNoReportReply`, and that a tunnel command refused after shutdown still has no result written. Replacing `answered` with `written_result` lets both tests check the result itself.